The rewrite fuzzer runs every input four times, and each run rewrites the source on disk, clears the directory and records the console. This makes it slow, and it never exercises the in-memory output that a preview uses. It also builds a fresh worker for every run, so reusing one worker across files, as a real walk does, goes untested. Each input should instead be checked once in memory against one other reading way. That way should sometimes write real files, and the fuzzer should touch the disk only when it must. It should also share its file handling with the tree fuzzer.

Today `Run` empties the directory, writes `Unit1.pas`, and builds a new `THistrel` with the fixed date. It converts the directory into a backslashed path by hand, captures console lines through a local `LineCapture`, and catches `Exception` itself. It then reads back the source and the `.cvs` log, compares inodes to see whether the source was replaced, and checks that nothing else is left. The fuzz entry does this for all four readings: line by line with a 256 KB buffer, held, the small buffer, and 4 KB. Every input therefore costs four file writes and four directory sweeps. The in-memory output path, through `THistrelOutput`, is never reached.

My plan is one reference run plus one chosen run. The reference is the default held reading into memory. A small `THistrelOutput` records `SourceRewritten` and `LogAppended`. It checks that source and target are both the system path of `Unit1.pas`, that a rewrite arrives at most once, and that the log path is right. Log pieces are appended, because I should not assume there is only one call. Byte 1 bits 6-7 pick the second reading from the old four, and byte 0 bit 6 decides whether that run goes into memory or writes files. I keep the smaller-but-richer pairing rather than all four runs per input. The fuzzer still reaches every combination across inputs, and throughput matters more.

For the files run, the outcome must look like the memory run's. On disk the tool announces the source as its first line, while the memory run has no such line. So I check that the first line is `gSource` and drop it. I keep the inode test for `replaced`, and I add a check that an unreplaced source still holds its original bytes. The directory may then hold only `Unit1.pas` and `Unit1.pas.cvs`. The NUL and no-marker invariant now applies to the reference outcome: not replaced, no log, source unchanged.

Skipping disk work needs state across inputs. A static `wroteFiles` flag starts true, so the first input always resets. After a files run, the directory may hold a log or a rewritten source, so I clear it and write the content again. After a memory run, the disk is untouched, so I rewrite only if the content differs from the remembered `onDisk`. Both runs share one `THistrel`, built with `FixedDate`. This mirrors a tool run that walks many files with one worker. It also checks that buffers and state carry over correctly between runs with different readings. `Configure` sets everything each time, including `SetReadThreads(1)`, since one file gives read-ahead workers nothing to do and the walk fuzzer covers them. I must call `SetOutput(nullptr)` after a memory run so that a later files run really writes.

The directory, path and capture helpers move to a shared fuzz header. That header provides `MakeRoot`, `SystemDirectory`, `Execute`, `ReadFile`, `WriteFile`, `Names` and `RemoveContents`, and the walk fuzzer uses it as well. `Execute` presumably gathers console lines and turns a failure into a line the way the old code did. I should confirm it does, since the comparisons depend on identical error lines. The header comment also needs the new input layout.

The remaining checks carry the meaning: both outcomes compare equal on output, source, log presence, log text and replacement. Running a fuzz corpus across all four second-run ways, in both the memory and files modes, should show no mismatch and no leftover files.